Replies to the group are sent straight from the threads that produce them. The poller sends its closed-window refusal itself, the bet handler sends its confirmations and refusals, and the game lifecycle sends its announcements. A slow or failing Telegram call therefore holds up whatever is doing the sending. All outgoing group messages should instead go through one ordered path that can prioritise them, merge them and report the ones it gives up on. The poller's late-bet refusal is part of this.

Right now `Poller::Dispatch` calls `bot_.SendReplyEncoded(texts_.closed_refusal, message_id)` when a bet arrives outside the window, meaning `window->deadline` is below `update.date` or is not positive. That Bot API request runs on the polling thread, so a slow request stalls the reading of further updates. The bet handler and game lifecycle are moving to an `OutboundQueue`. The poller should hand its refusal to the same queue, so every group message is ordered by kind and refusals can be merged per member.

I'll pass `OutboundQueue&` into the constructor next to `rg_bot8&` and keep the bot reference for now, since other poller code probably still uses it. I'll enqueue an `OutboundMessage` of kind `kRefusal`. Its `send` lambda captures the text and message id by value, because it runs later on the sending thread. For `merge_text` I'll use the URL-decoded refusal, the same way the bet handler treats encoded replies. Game, member id, name and reply id come from the window snapshot and the update. Every place that constructs the poller needs the new argument. A test should check that a late bet enqueues exactly one refusal carrying the right reply id and member, and books no bet.